The core utility module has its own "hh:mm:ss.mmm" formatter for sample positions, while the raw-wave plot code keeps the time-stamp text in its plot window state. Two copies can drift apart. There should be one place that defines it, and the core should stop claiming to provide it.

Today the core utilities define `timeStampText(samplePoint, sampleSpeed)`. It returns 00:00:00.000 when the rate is 0 or less. Otherwise it splits the sample position into whole seconds and truncated milliseconds, clamps negative milliseconds to 0, and prints with "%02d:%02d:%02d.%03d". This test file pins that down: half-second and 8 ms truncation cases, one hour at 120 Hz, a 256 Hz case, rate 0, and a negative position. The intended home for the function is plots/rawwave/PlotWindowState.h, so the core copy is redundant. I am removing it rather than having the plot code forward to the core, because only the plot uses it.

I take the definition out of the core source file, and its declaration and the "Time texts" section out of the core header. I also update the header's top comment to point to PlotWindowState.h. The test here goes with the function. I still need to confirm three things: the plot version keeps the same edge behaviour (rate ≤ 0, negative milliseconds, 64-bit intermediate), its tests cover those cases, and no other caller includes the core header for this function.